Today the menu hides entries the signed-in user has no right to, but the menu is the only gate. Any app:// link, whether typed, sent by a form, or run in a batch, opens its target whatever rights the user holds. A link should open only what the user is allowed to use, and a refused link should tell the user why. Batch runs also need a way to list the menu as the user would see it, so the rule can be checked from outside.

Right now openLink finds the entry and hands it to openEntry with no regard to m_rights. Only MainWindow::rebuildMenus filters, using isMenuItem, applink and hasRight inline. I'll move that filter into HostServices as menuEntries() so the menu and a batch listing share one definition. A separate mayOpen(applinkName) will allow a link when any entry registered under that name, compared case-insensitively, either has no menu path (open to every signed-in user) or has a menu path the user holds. Checking by Applink name rather than only the first found entry means a target registered twice is open when either registration is. The check is off until setLinkRightsChecked(true), so the host turns it on only once a person is signed in and can leave it off before sign-in.

The awkward cases are nested opens. A report's ApplinkInit may open attachments or run another report, and a form may ask for a report Object. Those should run under the rights of what asked for them. So I count depth with an initialise() wrapper around each ApplinkInit and check only at depth zero. The wrapper has to undo the count when init throws. Sender-supplied Object requests skip the check too. When a link is refused, the user sees a warning naming the menu path and the link, and openLink returns false. Tests should cover a refused link, an entry with no menu path that is allowed, a nested open inside init that is allowed, and the depth returning to zero after an exception.